When the program is built with the address sanitizer, starting a child process can produce false sanitizer reports. The child runs on a stack the sanitizer does not know about. Child starts under ASan should run cleanly, with no spurious reports, so that sanitizer builds stay usable for finding real problems elsewhere.

StartChild clones with CLONE_VM | CLONE_VFORK and runs ChildMain on a separate stack, so the child shares this process's memory until exec. ChildMain calls ChildExec. ChildExec sets PR_SET_PDEATHSIG, checks getppid against p.Parent, closes descriptors and execs, falling back to _exit(127). The sanitizer has not been told about that stack. Its instrumentation in these two functions sees the stack pointer jump into unknown memory, takes it for a stack switch, and reports falsely.

I could register the stack with the sanitizer's fiber-switch API, but that means calls inside the vforked child, which should stay minimal. Exempting the code that runs there is simpler, so I'll mark ChildExec and ChildMain with no_sanitize("address"). I'll put it behind a macro that expands to nothing on compilers other than clang or GCC. Helpers the child calls, such as CloseFrom, probably need the same attribute or a check that they can't trigger the report. A test under ASan should start a child, exec it and also hit the exec-failure path, and expect no sanitizer output.